Stepping back to an earlier simulation step, or restoring a saved step, leaves interactive inputs and switches showing their current values. Their level, stored level, pulse state and contact position are lost. Restoring a step should bring these devices back exactly as they were, including how the switch symbol looks, so rewinding can be trusted.

Other devices such as flip-flops, LEDs, memory and sequence inputs are getting an override of the per-device state exchange. That hook calls the base `TDevice::ExchangeState` for contention and pins, then exchanges its own fields. `TInteractiveInput` holds `Level`, `StoredLevel`, `Pulse` and `PulsePhase`, and none of them is saved, so a restored step keeps whatever the user last set. I'll give it the same pattern: call the base first, then exchange those four fields in a fixed order so saving and loading stay aligned.

`TInteractiveSwitch` is trickier. The half polygons' `BrushColour` is derived from `On` inside `SetOn`, so writing `On` directly would leave the symbol stale. I exchange a local copy and call `SetOn` only when the loaded value differs, so the drawing follows the contact. A test should toggle a switch and an input, step, rewind, and check both the levels and the switch half fills.